The folder search and the extract tool each read a folder's cache entries and group them into streams, and each does it with its own copy of the same bookkeeping: a vector of probe results, a hash from entry name to its index, a pass that collects the facts of opened entries and assembles streams, and the clearing of both afterwards. The two copies have already drifted, because they key entries differently. I want this done in one shared place so both callers look entries up, learn whether streams formed, and forget entries the same way.

Today `FolderScan::assembleStreams` stores the result of `ProbeFolderEntries` in `probes_`. If the search has stopped, it clears that vector. Otherwise it walks the probes, skips any not `opened`, records each in `probed_` under `probe.facts.path.mid(folderPath.size())`, moves the facts out, calls `StreamAssembly::Assemble`, and adds each stream to `AssembledMedia`. `scanOneFolder` then looks names up through `probed_` into `probes_`, and a small destructor struct clears both. The extract tool's `readFolderEntries` and `preparedAnalysis` repeat the same thing, except that they key by `FileNameCodec::decode(entries[i])`. The probe vector and the index only make sense as a pair, yet every user has to keep them in step by hand.

I'll put them behind one owner that lives next to `ProbeFolderEntries`. It has `take(probes, names)`, which clears, indexes the opened probes by decoded name, assembles and registers the streams, and remembers whether any stream formed. It also has `clear()`, `find(name)`, a `contains` query, and `anyStream()`. Both callers then keep one member in place of two. I'm choosing the decoded-name key, as the extract tool uses, over cutting the path after `folderPath`: it depends only on the names passed to the probe. The two keys should probably give the same string, but that needs a check. `take` stops at the shorter of the probes and the names, so a length mismatch can't index past the end. `find` returns a mutable pointer from a non-const method, so `preparedAnalysis` stops being const.

In `assembleStreams` the probe result becomes a local. When the search has stopped, that local just goes out of scope and nothing is left behind in the member. `assembled_` gets `entries_.anyStream()` in place of `!streams.empty()`. The scope guard in `scanOneFolder` now clears only the one object. The sparse-range check asks `entries_.contains(main)`. The header comments that name `probed_` need to point at the new member.

Tests should pin these down. Lookup by decoded name finds the same probe as before, including names that need encoding. Entries that didn't open are not found. `anyStream()` follows whether assembly produced streams. After `clear()` nothing is found. When the search has stopped, nothing is indexed and the folder stays recorded as holding no streams.